Several places in the command-line option parsing have drifted from the project's formatting style. Some statements run past the line-length limit: the `Given` member list, the loop that builds the ion label for `--ions`, the NaCl brine construction, and the plotted-point count in the grid check. Others are wrapped by hand where the formatter would lay them out differently. The plotting code and its tests have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, messages or output, so that formatting checks pass and later changes show only real edits.

Nothing here behaves wrongly. The parsing code reads options into `Given`, turns `--ions` and the NaCl options into `co2::Brine` values with labels, and `checkGridSize` bounds the grid and plot sizes. The only problem is layout. A few lines are far longer than the rest of the file. The `Given` declaration packs every optional option name after `plotMeasured` onto one continuation line. The initializer list in `readBrine` puts three ion pairs on each line. The `co2::Brine::nacl` call sits on one line with its mass-fraction ternary. The `plotted` computation in `checkGridSize` is also over-long. Other statements go the other way: the error message for a bad NaCl brine and the `total` product are split across more lines than the formatter would use.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. The fix is to run the project's formatter over the file and take what it gives. Rewrapping by eye would be a worse choice because it leaves the file one reformat away from another noisy change. The same goes for the plotting code, where `buildSeries` has an over-long `titled(...)` assignment and an over-long `push_back` under `if (pt.valid)`, and for the plot test, where an `EXPECT_NE` with a trailing comment overflows. I will format those files in the same pass.

Some choices follow from the formatter's rules. For the ion list, the braced list cannot fit on one line, and each pair starts a new line aligned under the opening brace. It reads a little tall but it is consistent, so I leave it alone rather than fight it with a local style override. For `total` in `checkGridSize`, the formatter breaks after the `=` and fills the continuation lines, so the hand-placed breaks after each `*` go away. The brine error message in the NaCl branch is the reverse case: the string concatenation gets joined into fewer lines. I should accept the joins as well as the splits; a run that only shortens lines would not match the formatter.

The one real risk in a reformat is an accidental token change. The things to check by reading are the parenthesised ternaries in `total` and `plotted`, since their grouping decides the arithmetic. `(o.curve != 0 ? 1 : o.pressures.size())` and the `brines.empty()` / `molalities.empty()` guards must keep their parentheses. I also need to confirm that the `static_cast<long double>` still applies to the first factor, so the product is computed in `long double` before it is compared against `1e10L`. The trailing comment on the test assertion has to stay with its statement. The comment has moved onto the continuation line, which is fine.

No other code needs to change. The strings, the labels built from `shown(value)`, and the error texts about `plot-measured` and `kMaxPlotPoints` all stay the same, so any test that matches messages is unaffected. It is worth checking whether the formatter config is pinned to a particular version. A different version could produce slightly different wraps and undo this on the next run.

Tests need nothing new, because behaviour does not change. The existing suite should pass unchanged, and that is the check I rely on. That includes the `PlotScript` test with several brines, which looks for `$s1` data blocks and brine titles. A formatter check in dry-run mode over the touched files should then report no differences. That is what I want to hold from now on.